The converter's conversion settings are described in several places that have to be kept in step by hand: the command line's own parsing and error messages, the library's checks of a `kelmora_options` struct, the library's defaults, and the `--help` text. They already disagree. The command line and the library word the same refusal differently, for example. Adding a setting means editing all of these places. I want each conversion setting described once, so that the command line, the library's checks and defaults, and `--help` all follow from that one description. Every existing option should keep its current spelling and behaviour.

Today the command line lists every conversion option by hand. There is a run of constants from 256 to 276, a static `kLongOptions` array and the short string ":gq:s:d:j:hV0v". There is also a case in the `parseCommandLine` switch for each option that writes straight into `options.conversion`. Quality and smoothing go through `readNumber` with their own messages, and sampling, background and max-size each have their own reader (`readSampling`, `readBackground`, `readMaxSize`). Meanwhile the library's `settingsOf` checks the same fields again with its own wording: "the quality must be from 1 to 100" against the command line's "the quality must be a whole number from 1 to 100". `kelmora_options_init_size` sets the defaults field by field.

The cause is simply that nothing ties these together. I'll put the conversion options in one table in the library layer. Each entry has a long name, an optional short letter, a kind, a value name and a description. Alongside the table go functions to read a value into a `kelmora_options`, to describe an option, to refuse a bad struct and to set defaults. The library then calls `refusalOf` and `setDefaults`, and the command line reads only the table.

On the command line I could keep the switch and just call shared validators from each case. That would still leave one case per option and the help text written separately, so the drift would come back. Instead I build the getopt tables from the table once, in function-local statics. The result is a vector of `option` entries: conversions first, then the command line's own, then the terminator. Its storage lives as long as the process, so handing `.data()` to `getopt_long` is fine. Conversion entries answer with 512 plus their index. The command line's own long options are renumbered from 256 and stay well below that. An option takes a value unless its kind is Set or Clear. The short string is built the same way, each letter followed by ':' when it takes a value, with the own letters "d:j:hV0v" appended after the conversion letters. In the switch's default branch, `conversionOf` maps the answer back to the table entry, either by index or by letter, and `readValue` fills the field. An empty result means success. `optarg` is null for a flag, so I pass "" instead.

There are some edge cases. A value given to a flag (--grayscale=1) comes back with optopt set to that option's val, which is 512 plus its index. `unknownOption` must therefore scan the built list, not a fixed array, to still say "takes no value". Because the values sit outside the character range, such an answer can't be mistaken for an unknown short option. The conversions' letters must not collide with the own letters d, j, h, V, 0 or v. The ':' path for a missing value is unchanged. With the hand readers gone, `<cctype>` is no longer needed.

`--help` now comes from a declared `usage()`. It is fixed text before and after, with one entry per conversion option generated from `describe`. Each entry is wrapped so its words start at column 26 and no line exceeds 91 characters. A word beginning with '(' is glued to the word before it, so "1x1 (4:4:4)" is never split. The header comments now read "(default 75)" in the same bracketed style, probably so the descriptions and the header can say the same thing. Separately, the exit statuses become derived from the library's result codes, and the library asserts that its internal codes match the header's.

Tests should pin several things down. Every conversion option should work in its long and short form and produce the same settings as before. The defaults should stay the same: quality 75, optimize on, 2x2 sampling and metadata kept. The command line and the library should refuse an out-of-range value with identical wording. --grayscale=1 should still say "takes no value", and -q with no value should still say "needs a value". Finally, no `usage()` line should exceed 91 characters, and bracketed words should stay on the line of the word before them.